When a file the walk listed is a symlink, reading it goes back through the project by its full path. That path is not the directory the walk actually holds open. If a directory on that path has been moved or swapped since, the read can reach a different file. The read should resolve the link in the held directory itself.

Today `read_whole` reads the entry through `place.dir` and `place.name`. It does not follow the last link when the file is in the project. On `ELOOP` it falls back to `project->read(place.path, options)`, and that resolves every component of the path again from the root. So the first attempt uses the held directory, but the link's judgement does not. ProjectFiles now offers `read_in(dir_fd, path, options)`, which looks up `path`'s last component in the held fd and judges any link target from there. The walk also now passes its held `dir` along in `WalkedFile`, or -1 when it has none.

I can use `read_in` only when there really is a held directory and the name is a single component. That means `place.dir != AT_FDCWD` and `place.name == place.name.filename()`. Otherwise the fd does not sit at `path`'s parent, so I keep the plain `read`. Refusal handling stays as it is. A non-System refusal still gives `FileBytes::none()`, and a System one still goes through `judged`. A test should move the directory away and put another at its path, then check that the held directory's file is read through the link.